Triage lacks pdfid's "/Colors > 2^24" line. That line counts plain integers above 2^24 that follow a /Colors name, which is the trace of an old exploit in /DecodeParms. The raw counts should report this number exactly as pdfid does, including for escaped names, leading zeros and input read in pieces, so our triage output matches pdfid's.

TRawKeywordCounter reads the data one byte at a time. Append collects the current word, and EndWord matches it against the keywords and then forgets it. FAfterSlash records whether the word began with a slash. Nothing records which name came last, or whether a word was a number, so there is nowhere to count the /Colors integers. The check has to happen at the delimiter in Step, before EndWord clears the word. That also means a word the data ends on is never checked, and neither is one that a broken escape cuts short, which matches pdfid. In EndWord I remember whether the name that just ended was "Colors". Every later all-digit word above 2^24 counts until the next name replaces that flag.

I will not keep the whole number or parse the stored word, since FWord is capped at LongestWord. Instead, Append keeps three things: whether every byte so far is a digit, how many digits follow the leading zeros, and the value while it has at most 8 digits. Nine significant digits already exceed 2^24. The limit is strict, so 16777216 itself does not count. Signs, fractions and trailing letters spoil the number or split it. Tests should pin down the limit, leading zeros, escaped names and digits, a word at the end of the data, a broken escape, input read in pieces, and the pdfid comparison. The CLI then gains a 21st keyword entry.